Parsing a range text such as "0-499999,0-499999,…" walks every value of every range again, even when earlier ranges already cover it. A short text of repeated or overlapping ranges therefore stalls the program for a very long time. Parsing should cost time linear in the text and the resulting list. The items and their order must stay exactly as before.

Today StrToList hands each range element to AddMultiple. That walks all span values and adds each one, relying on the set to drop duplicates. The span is capped at MaxRangeLength per element, but nothing bounds how often the same values are revisited. Ten thousand copies of a half-million range mean billions of visits. Clipping against the final item set is not enough, because order matters: values must appear in first-seen order. I keep a per-parse map of merged covered intervals (first → last). For each new range I walk only the gaps between existing intervals and erase the intervals I pass. Every interval is consumed once, so total work stays linear. Adjacent intervals merge too, which is why the lookup uses second + 1 >= a and the loop uses it->first <= b + 1.

Single values are not put into the map. That's fine: they cost one visit each, and Add still dedups. The limit check changes from AddMultiple's internal check to Count() + span > MaxListCount, which is probably conservative for overlaps. That needs a look against the existing limit tests. I'll expose a work counter so tests can assert visits below 500000 plus the element count. A randomized test should compare the items in order with naive per-value adding, including reversed and adjacent ranges.